Right now, launching LumenCrafter 2 just shows an empty, unnamed 500×540 window. It should start the real application: load preferences, show the main window with its icon, and open any files or folders given on the command line. That way the desktop's "open with" requests actually work.

Today the entry point builds a plain QApplication, sets the application name, and shows a bare QWidget sized 500 by 540. None of the application object's start-up runs: no preferences store, no output-folder preparation, no main window. Arguments are ignored entirely. App now has a start method that takes the document list. It runs Event_Open, creates the default main window, and then calls Event_OpenDocument for each path. So main only needs to construct App and pass it QApplication::arguments() minus the program name. I switch to the project's Application subclass, which is probably where platform open events are handled, and set the window icon from the ":/lumencrafter2.png" resource.

One edge case matters. The options window is a separate top-level window that can outlive or precede the main one. Closing it must not end the program. So I turn off quit-on-last-window-closed and let the main window's close quit by itself. That quit path still needs a look. A test should check that arguments after the program name reach start in order, and that the app keeps running when no arguments are given.